The check "is this byte a UTF-8 continuation byte" is written out again as a private helper in several source files: the UTF-8 validation code, the UTF-16 conversion code, the text snapshot code and the text chunk scanner. The copies can drift apart. The test should exist once, next to the other text-format rules, and every place that needs it should use that one definition.

In this file, `multiByteLength` measures a well-formed sequence from a lead byte of 0x80 or above. It narrows the second byte's range so that overlong forms, surrogates and code points above 10FFFF fail. The second byte after a C2..DF lead, and the third and fourth bytes, it checks with a local `isContinuation`, which masks with 0xC0 and compares to 0x80. The same helper appears in the UTF-16 decoder and in the text chunk scanner. The snapshot code has a `char` variant that casts to unsigned first. I am moving one definition, `isUtf8Continuation(unsigned char)`, into the text format header inside `ordelo::core`, with a comment saying it is true for 0x80..0xBF. Each copy goes away.

A single `unsigned char` signature covers the `char` caller, because the implicit conversion keeps the low eight bits, which is all the mask looks at. So I need no overload. Behaviour should stay the same, since the mask and comparison are unchanged. The files that lacked the header (the UTF-16 file and the chunk file) need to include it. For this file I still need to check that the header is already included, and that no local name shadows the new one in the anonymous namespace. Tests should keep covering `multiByteLength` on truncated input, on a non-continuation third or fourth byte, on the E0/ED/F0/F4 edge ranges, and on character counting with continuation bytes.